The Shipment declaration gives no signposts for its file-handling work: load-plan sheets and custom writers, plan drawing files, saving and the manifest, opening and restoring, and G7/J7 files. Readers cannot tell which source file implements what. Each area should be clearly marked with its implementing file.

Shipment already groups some members under comment banners that name their source files. The last of these holds exportEmf3d, whose comment explains what happens when the drawing cannot be made or saved. After that the struct simply ends. There are no banners for the shipfiles work. I want one banner per area, each naming its file: shipfiles/load_plan_sheet.cpp, shipfiles/plan_files.cpp, shipfiles/shipment_save.cpp, shipfiles/shipment_open.cpp, and shipfiles/g7_workbook.cpp with pallet_file.cpp. A single catch-all "file I/O" heading would not tell a reader where to look, which is the point of these banners.

The banners go in empty for now. Declarations can probably be sorted under them later, but I am not moving members here. CtrLoad gets matching banners for plan-file services, saved data and payloads under shipfiles, and run reports under runs/. That keeps the two structs organised the same way. Nothing changes at runtime, so the only check is that the headers still compile cleanly.